For small pictures whose full-size premultiplied copy is kept, the first halving level is slow to build. The picture is premultiplied in one full pass and then halved in a second pass over that copy. Both results should come from a single pass over the picture. The output must stay identical.

Today `Resampler::Level(1)` calls `FullLevel()`. When the picture is within `kFullLevelBytes`, that fills `full_` with `PremultiplyStraight` and then runs `HalveLevel` over it, so each row is read twice, the second time probably out of cache. The `halvings == 2` branch also tests `!FullLevel()`, so merely checking the condition builds the whole full level as a side effect. I'll split the size test into `KeepsFullLevel()` so conditions can ask without allocating. I'll also add `PremultiplyAndHalve`, which premultiplies row 2y and the row below into `*full` and halves them right away. If `full_` already exists, for example because some size filtered at full resolution, `Level(1)` reuses it with `HalveLevel`. Large pictures keep using `HalveStraight` as before.

For odd heights, `LowerRow` presumably clamps the last pair onto the same row, so I premultiply that row only once. A test should check that `*full` matches `PremultiplyStraight` and the result matches `HalveLevel` of it. It should cover even and odd heights and widths and a one-row picture.